While the client waits on the network or between pages of a paged query, the GUI thread is stuck. During a page wait it sleeps without handling events at all, so the window stops painting and its timers stop running. Clicks and keystrokes typed during a wait should not pile up and then act on a half-finished transaction afterwards. The wanted behaviour is that every such wait, whether a page fetch, a picture fetch or the pause between pages, keeps the window painting and its timers running. User input that arrives meanwhile should be dropped, and no other bank transaction should be able to start.

Today pageWait reads BankTiming::PageWaitMs() and, when it is positive, calls QThread::msleep. No events are handled, so nothing repaints and no timer fires until the sleep ends. The downloader's header describes its fetch only as a wait during which no user input is handled and no transaction can start. It says nothing of painting or timers. So the two kinds of wait are described differently, and the page pause is plainly frozen.

I want one primitive for both: BlockingWait from platform/core. It runs the event loop and discards user input, and BlockingWait::sleep replaces the msleep. Passing PageWaitMs straight through probably means sleep has to treat zero or a negative value as "no wait", and I should confirm that. Running only a nested event loop would let queued clicks reach widgets, which is the re-entrancy the old freeze avoided by accident. The filtering of input is the point of the new primitive. The transaction guard still has to stay held across the wait, so a timer that tries to start a transaction during it is refused, as OneTransactionAtATime already checks. The header comment of the fetch needs rewording to say it waits in a BlockingWait and holds the guard.

Because timers now run inside these waits, an edge case shows up in the existing OneTransactionAtATime test. Its busyChanged connection to the TransactionGuard singleton has no context object, so the lambda with its reference captures would outlive the test. I'll give it a local QObject as context, so the connection ends with the test.

The new test runs two cases: a page fetch and ImageFetcher::FetchToFile for a picture. The server delays its answer by 250 ms. A 20 ms QTimer counts ticks and checks BlockingWait::InputBlocked() on each tick. It also posts input to an InputRecorder window. After the fetch, events are pumped for 50 ms so anything that leaked through would be delivered. The test expects at least four ticks, no tick seen outside the blocked state, and zero input received by the window.